A stop signal that arrives while a very large output is being encoded is not honoured promptly. The program waits for the encode to finish, which on a busy machine can take tens of seconds, before it ends. If the program instead ends at once by the signal's default effect, it can leave a temporary output file behind.

Separately, a program started with SIGINT or SIGTERM ignored still reacts to them. This happens with `cmd &` in a script, as xvfb-run does. Only SIGHUP is treated that way today.

A stop should give up an unfinished output soon and leave no temporary file. Signals that were ignored at start should stay ignored.

Today `note_stop` stores the signal number and abandons a decode in the child. It also stops the pixel memory preparation, then wakes the watcher through the pipe. Nothing there touches an encode already under way, so whoever waits for the output in flight waits out the whole encode. That may be the batch's thread or the stop watcher when the next image holds the thread. I want the stop to ask the writer to give up as well, by calling `xo::abandon_writing()` next to the other two abandons. As I read its intent, an output not done a second after the signal stops at its next block. That bounds the delay without throwing away outputs that are nearly written.

`end_by_signal` is the path where the program dies by the default disposition. There the writer gets no chance to clean up, so before restoring SIG_DFL and re-raising I call `xo::remove_unfinished_outputs()`. No temporary file of an output may survive. That function has to be usable at this point, so I need to check what it relies on.

`signals_that_stop` adds SIGTERM and SIGINT unconditionally and checks SIG_IGN only for SIGHUP. A shell gives a backgrounded command in a script SIGINT ignored on purpose. I apply the same check to all three signals in a loop rather than special-casing SIGINT. The comment needs to say what the children inherit: ExifTool keeps an ignored SIGINT or SIGHUP, and the decoder child starts with defaults.

Tests should cover several things. One is that a stop during a 20000 x 20000 encode ends with 128 plus the signal within a bound, with no temporary file left. Both the batch thread and the watcher should be tried as the waiter. Another is that a run started with SIGTERM ignored still gets ExifTool and the decoder child ended, because ExifTool would otherwise outlive it.